The model file writer copies the file magic with a hard-coded eight-byte pointer range and an implicit char-to-byte conversion. The header should come straight from the magic constant, converted explicitly, so serialized models stay loadable when the runner is checked against the browser.

Today SerializeModelFile reserves space for the header, records, weights and digest. It then inserts the magic as the pointer range kFileMagic to kFileMagic + 8 into a std::vector<std::uint8_t>. That range does two things silently. It hard-codes the length as 8 instead of taking it from the constant. It also relies on the vector's insert converting each char to uint8_t implicitly, which strict conversion warnings may object to. The pointer arithmetic also only compiles while kFileMagic stays a raw array or pointer.

I want to loop over kFileMagic itself and push each char with an explicit static_cast to std::uint8_t. The magic then follows whatever the constant holds. One edge needs a look: if kFileMagic is a character array sized by a string literal, the loop also writes the trailing NUL. The header would grow past eight bytes and no longer agree with kHeaderBytes or the reader. So I need to confirm the declaration holds exactly the intended bytes. A test should round-trip a serialized model and check the leading bytes and header size. The new browser-oracle comparison in the network tests depends on the model file loading correctly.